The blended position API sends source and target configurations to the device even when they hold NaN or infinite values, such as an offset or a target latitude. Such configurations should be refused quietly with nothing sent, as a NaN update rate already is, so the device never receives meaningless numbers.

Today `positionBlender_t::addSource`, `blendedPositionSource_t::setConfig`, `addTarget` and `blendedPositionTarget_t::setConfig` build a message from whatever config they get and send it. Only `addTarget` has a guard, and that guard is `allowsTargetCreation()`. A NaN in `xOffset`/`yOffset`/`zOffset`, in a GPS accuracy, in acoustic accuracy factors, or in a target's latitude, longitude or accuracy goes straight out. I want one finiteness check for each config kind, placed next to the config codec. It should look at the shared offsets and then dispatch on the derived type. An LBL source also has to check its embedded target. Every entry point should call this check and return early, the same way the other refusals work. I don't want to clamp or replace the values, because guessing a value is worse than sending nothing.

For `addSource` with targets, one bad target must reject the whole call. Otherwise a source could be created without the targets it was meant to have. The `RequestsLeaveAtOnce` test should pin this down. I'll add a GPS source with a NaN `yOffset` and a USBL source whose target latitude is NaN, and assert that the list of sent message ids stays exactly as it was.